Merging objects from a map into an object file or bundle does not work today. The ADDED argument is only accepted as an object file. Users want to pull a map's objects into a standalone file. The texts in those objects should be usable there instead of being left as references into the map's string table that mean nothing outside the map.

Right now mergeObjectFiles always reads the added file itself with readAddedFile into a local AddedFile. It then checks that the kinds fit the main file and merges. A map cannot go through that path. Its objects have to be pulled out of the archive, and their string references have to be swapped for the texts in the map's string table, with a failure if any are missing. That is specific to maps and to the callers, and for the command line it is optional. So I would rather let the caller hand in an AddedFile that is already read than teach mergeObjectFiles about maps.

I add an optional `prepared` pointer, defaulting to nullptr so existing callers are unchanged. The local read is skipped when it is given, and `added` becomes a reference to whichever file applies. All the early checks still run before this point, including the main-itself check, and the kind check still runs on `added` after it. The merge command and AppState::merge need updating to read the map first. Tests should cover a map as ADDED with its texts resolved, and a missing string that stops the run before anything is written.